When a game ends and the player presses Escape to leave the game-over screen, the app moves on to the high-score entry screen, but the in-game music keeps playing there. The score screen belongs to the menu side of the app and should play the menu music, as the other menu screens do. Leaving a finished game for score entry should switch playback back to the menu playlist, so the music matches where the player is. A screen test should check this.

When Escape is pressed after game over, the game is retired and deleted, the score screen becomes the active screen, and its name field opens with the pending score. Nothing on that path touches the sound manager, so whichever playlist was selected during play, probably the game playlist, stays current. The menu playlist only returns when some other screen selects it. The fix belongs where the game is torn down and the score screen is entered, probably in the Escape handling or the score screen's activation. I still need to check which of those already talks to SoundManager so the switch happens in only one place.

In the test I want real playlists registered, not whatever the sound manager holds globally. I use two MusicPlaylist objects and register them under kPlaylistMenu and kPlaylistGame. A small RAII holder registers them in its constructor and sets both slots back to nullptr in its destructor. That way a failed assertion cannot leave a dangling pointer in the singleton for later tests. I would rather not add a reset hook to SoundManager just for tests, since addPlaylist with nullptr already clears a slot.

The test selects the game playlist after creating the lost game, which mirrors what is playing at game over. After Escape it checks that currentPlaylist() is the menu playlist, comparing pointers rather than just checking for non-null. I still need to confirm that the windowless shell has no real audio device and that selectPlaylist does not crash with an empty playlist.